Two problems show up when printing bills from the report engine. A master data source registered with "current row only" still keeps every row, so what the engine holds as the master set does not match the single record the operator is on. A template whose page contains no bands loads without complaint and then prints a blank page, which nobody notices until paper comes out. The master source should carry exactly the operator's current row, and a template with no bands should be rejected at load time with a clear error. The round-trip check should also cover every shipped template, not just one.

Right now setDataSet stores Source{data, currentRowOnly}: the whole data set plus a flag, so anything reading the master source through dataSet sees all rows. The XML loader fails when there is no page element, but accepts a page with no bands. After parsing it stable-sorts whatever bands it found by BandOrder. The templateRoundTrip test loads only 销售出货.fr3. It checks that toXml survives a fromXml pass, and it hard-codes five bands, a fillTo of [SumRow] on the DetailData band, and a page width of 241.

For the master source, I will build the single-row set inside setDataSet when currentRowOnly is true. It copies the fields, appends the values of currentRow if that index lies within 0 and rowCount, and stores the result with the flag still set. The other option is to have every consumer honour the flag later. That would leave dataSet(kMaster) reporting rows that will never print, and each reader would have to repeat the same filtering. If the current row is out of range, the source ends up with its fields and no rows, not a wrong row. The non-current-row path stays as it is.

For templates, the loader will fail after parsing if t.bands is empty. The message will say the template has no data bands and would print a blank page. I am placing the check before the sort. A template made only of `<report><page/></report>` passes the existing page check, so it is exactly the case this new check has to catch.

The tests need three things. The first is that, in the existing print test, the master set's rowCount is 1. The second is that every .fr3 under resources/stage/Reports round-trips. The directory should hold 12 files, so a template silently dropped from the folder shows up. For each band, fillTo and the object count must match. For each object, text, font, align, frame, format, part and its geometry as a QRectF must match. Comparing toXml strings alone would hide a field that is lost symmetrically on both passes. The specific 销售出货 expectations for page width and fillTo stay. The third is a QVERIFY_THROWS_EXCEPTION for LxError on the bandless template. The test file will probably need a QDir include.